The state files the workflow keeps are not safe from what is committed to the repository. If a feature's ".state" folder, the wiki folder or a state.json inside either is a symbolic link that points outside the repository, loading and updating state follow the link. They read, and write back, whatever lies there. Updates also rewrite numbers in members the engine does not know. Very large integers and values like 1e400 lose their text, or come out in a form that strict JSON readers reject. Every read and write should refuse such links and change nothing outside. A wiki folder the user names outside the repository must keep working. Unknown numbers must be written back exactly as they were written.

Right now the state code reads a file with `pyjson::loads(fsx::read_bytes(file))` and pays no attention to what kind of path it was given. If a feature's ".state" folder or the wiki folder is a committed symbolic link into some other directory, FeatureStateManager and WikiStateManager follow it. They read the state there and then write it back under a lock. The lock file and, for a feature, the ".gitignore" probably end up there as well. A state.json that is itself a link behaves the same way. Nobody intends that from a cloned repository.

For links I want two kinds of refusal, and they should match the errors that already exist. A state file that is a symbolic link gets reported through the same path as a file that is not valid JSON, so it surfaces as StateFormatError. That fits the existing rule that a file we cannot read as a proper state is never overwritten. A ".state" folder or wiki folder that lies inside the repository as written (find_repo_root), but outside it once links are resolved, throws ValueError before anything is read, created or locked. A folder the caller names outside the repository is taken as it stands, because the wiki directory can legitimately live elsewhere. Opening files with no-follow flags would be another route, but it only covers the final component and would not give the folder check. Resolving paths and comparing the normalized text against the root handles both cases and gives a clear error.

The number problem comes from `pyjson::loads` turning numbers into doubles or 64-bit integers. A 30-digit integer loses digits, and 1e400 probably becomes infinity and is then written as "Infinity", which strict readers refuse. "1.50", "1E5" and "-0" also lose their spelling. The header already promises that members a writer does not know are kept as they are, so an update has to read them with a loader that keeps each number's text. `read_checked` gains a `numbers_as_written` flag for the update path. `load` still hands the engine real values, so callers that index into the state keep working.

Some edge cases need attention. A relative wiki path such as "../elsewhere" is outside the repository and must still be accepted. The symlink check has to use symlink_status so it does not follow the link it is inspecting. The root "/" needs care when I test whether a path lies below it. The check must run before the ".state" folder is created, or the first update would already have written through the link.

The test for links covers four cases: a linked ".state" folder, a linked state.json, a linked wiki folder and a linked wiki state.json. For each one it calls load and two updates on the matching manager and expects "value" for the folders and "format" for the files. Afterwards the outside directory must hold only its state.json, with unchanged text, so no lock or .gitignore was dropped there. The test then checks that a wiki folder given outside the repository, by absolute path and by "../elsewhere", still records stages in order.

The test for numbers writes a list of awkward numbers into an unknown member, both in a feature state and in the wiki state. It runs an update on each, then checks that every number appears verbatim, that "Infinity" is absent and that `pyjson::loads` accepts the result. It also checks that `load` still yields the value 3 at index 9, where "3" sits in the list.